Binding parameters on a prepared statement costs more than it should. Each bind looks up the name among the values bound so far, even in the usual case where callers bind in the order the SQL text names the parameters, spelled as written. For statements with many parameters that run often, this adds needless work. Binding should stay exactly as correct while the common in-order case gets cheaper.

Today `DbStatement::bind` strips a leading colon, then always calls `bindingIndex(key, m_bindings.size())` to see whether the name is already bound. If it is, it overwrites type and value; if not, it appends. The lookup probably already favours text order, but it still runs on every call. Yet when the bindings so far are exactly the text's first names, in order, and the key equals the next name in `m_parameterNames`, the name cannot already be bound, because the text's names differ even ignoring case. So I keep a flag that stays true while the bindings follow the text. When the flag holds and the key matches the next name exactly, I skip the search and append. Otherwise I search as before, and if the name is not found and is appended, the flag drops to false and stays false until bindings are cleared.

The flag must be reset in every place that replaces the bindings. `clearBindings` sets it to true, and `setText` should call `clearBindings` rather than clearing the vector itself. `copyBindingsFrom` sets it to false, since another statement's bindings need not match this text. The match is exact, so a name bound in a different case simply takes the search path. Tests should check that rebinding a name after in-order binds updates it in place without adding a duplicate. They should also cover out-of-order binds, copied bindings, and `setText` after bindings.